The archive benchmark gives a thin picture of the chain at scale. Every property has the same room count and always covers five years. Each report runs exactly once, so one noisy run decides the figure. The chain analysis is never timed. We want the benchmark to do four more things: model chains whose properties differ in size, cover a chosen number of years, time the chain analysis next to the statements, and repeat each report so that it reports a stable central timing and the worst memory peak. These are the figures we publish, and they should hold up on a private server.

Today bench_archivio generates the chain once. Every property gets the same `camere`, and `primoGiorno` is fixed to 2021-01-01. It imports each property into the archive and then runs a nested loop over the two groupings and the two types. Each combination runs once, and the loop prints that single run's wall time and peak memory. The folder marker is "completa-" plus the room count. Property names are "S%02d". There is no way to vary size from property to property or to vary the span, no analysis case, and no repetition.

For repetition I add a `--volte` count, defaulting to 5 and clamped to at least 1. Each case keeps a list of times. The output gives the median, the min and the max. For memory I keep the maximum `piccoKb`, because the worst peak is what matters for sizing. A case is marked NON RIUSCITA if any run returns non-zero. I use the median rather than the mean so that one cold-cache or disturbed run does not move the figure. The clamp matters: the min_element and max_element calls assume the list of times is never empty. I sort a copy inside `mediana` and average the two middle values when the count is even.

Size variation comes from `--variate`. Under it, property i gets 20 + (i*67) % 181 rooms. Because the remainder runs from 0 to 180, this spreads sizes across 20 to 200 in a scattered order rather than a ramp, so large and small properties mix along the chain. I chose a deterministic formula over random draws so that reruns and the cached folder agree. `--anni` sets the span: `primoGiorno` becomes (2026 − anni) followed by 0101, while `oggi` stays at 2025-12-31.

Both new options change what a cached property folder holds. The marker therefore has to encode the room count and the years, and a stale folder has to be wiped with `remove_all` before it is generated again. Otherwise old tables would linger under a new marker. I also widen names to three digits with "S%03d", so chains larger than 99 properties still sort and read well. This renames existing caches, so the first run afterwards regenerates everything. I accept that.

For the reports, I replace the nested loop with a list of named cases built by a helper. The helper inserts the one-year `--dal`/`--al` range right after the subcommand, appends `--archivio`, and appends `--struttura` with the first property only when the case is a single-property one. The cases are:
- the single-property rooms statement for sales;
- the chain statements by property, for sales and for production;
- the chain analysis with `--confronto` written as CSV.

The single-property production-by-rooms statement drops out, since the published figures are about the chain. The analysis writes into the working directory, which is the first property's folder, as the statements do. The import line now says that its row count includes the day figures. Presumably the archive now stores them alongside the copied tables, as the import rework reading tables once and computing figures in a thread suggests. That count still comes from `righeArchivio`, which I should check covers those tables. The header comment and usage text gain the new flags and mention bench/catena.sh as the driver for the README numbers.

To verify the change, I should check these things:
- `mediana` on odd, even and single-element inputs.
- `--volte 0` behaves as one run.
- `--variate` never produces fewer than 20 or more than 200 rooms.
- A changed `--anni` or room count regenerates the folder instead of reusing it.
- The four cases run to completion and are not flagged as failing against a freshly imported archive.